The language-file interface makes the applier know how the main window is built. Steps carry control names such as "ComboBox2" or "GroupBox3", and editor indexes tied to labels and hints. Any redesign of the window therefore breaks the language code and its tests. The step table should describe only what the language file defines: a line's text, the five choice lists, and the message slots. Mapping a line to a control should be the window's job.

Today ILanguageTargets has SetEditorLabel and SetEditorHint taking an editor index, SetCaption taking a control name, and ClearItems/AddItem taking a combo box name. TLanguageStep carries a Kind with six values, a `control` string and an `index` that means an editor entry or a message slot depending on the kind. So the step table hard-codes the window's layout: which editor a line labels, which GroupBox gets which caption, which ComboBox holds which list. I want all captions, labels and hints to go through one SetText(line, text). The window decides which control line n names, so the step needs only the line. The lists become TChoiceList (DriveTypes, EngineTypes, RearLights, FrontLights, Sections). Their order and meaning come from the handling file's codes, not from widget names. Message slots keep their int, now in a field called `slot`.

A string key per control would still leak widget names, so I rejected it. Kind shrinks to Text, ClearItems, AddItem and MessageText. ClearItems keeps line -1. The main window needs a line→control table that has to be tested against the window itself. The recording and counting test targets need the new signatures. The expected-targets test should pin that lines 0–36 each map to "text n". It should also check that the list items go to the right TChoiceList, including lines 43 to 46 filling both light lists.